When a tool run by this helper succeeds, its warnings and other standard-error chatter get mixed into the output the callers use. Successful runs should yield only standard output. Error text should still appear, but only when the tool fails, so failures stay diagnosable.

Right now runTool sets QProcess::MergedChannels, so readAll returns stdout and stderr interleaved. On success callers get that merged blob as if it were the tool's answer. Any warning or progress line on stderr then corrupts the result. The cause is the channel merge. Filtering lines afterwards would be guesswork, so keeping the channels separate is the clean fix.

I'll drop the merge mode and read stdout with readAllStandardOutput. On success that trimmed stdout is the whole result. On failure, including a timeout from waitForFinished or a non-normal exit status, I append a newline, the raw stderr and then "[failed]", which keeps the marker callers probably search for. One catch: stderr usually ends with its own newline, so the marker lands on its own line. If stderr is non-empty and lacks a trailing newline, "[failed]" runs straight on. That seems acceptable, but callers that match "\n[failed]" exactly still need a look. Tests should pin down three things: a succeeding tool that writes to stderr returns only its stdout, a failing tool's result contains its stderr text, and every failing result still ends with "[failed]".